The main-window test suite is slower and more scattered than it needs to be. One test builds a start-up splash, times it out and waits for it to disappear, which adds a wait to every run. The toolbar dispatch check sits in its own test that opens a fresh document just to have one open, although an earlier test already ends with exactly one stopped document. Fold the toolbar dispatch check into that earlier test, drop the start-up splash timing check, and keep the file's brace and comment style consistent.

Right now the test that exercises playback and the About box also builds a VorrelSplash, calls showFor(1), compares its text against the version line, the first About line and the closing line, and then waits with QTRY_VERIFY until the splash hides. After that it opens the About box twice and checks that only one box exists. Separately, toolbarDispatch calls OnFileNew, installs a ModalRecorder, and feeds OnMainToolBarClick a series of QActions named "PrintAction", "newaction", "ZoomAction", "OpenAction", "SaveAction" and "StartStopAction". It then expects one tab with a playing view and exactly an open dialog and a save dialog in the modal log.

The splash part is the piece I want gone. It ties the test to a timer and to the exact start-up wording, and it pays for a polling wait on every run. The About check right after it only counts the lines of the box the user actually sees, so keeping only the About half still covers how many lines that box shows. I reword the leading comment so it describes only the About behaviour.

For the toolbar check, the earlier test already leaves a state that suits it: one document whose view was started and then stopped with Ctrl+Space, so the QVERIFY of started && !isPlaying holds just before. Appending the dispatch loop there removes the need for OnFileNew and the separate slot. The expectations stay as before: "newaction" differs in case from the real name, so the exact-name match must ignore it and the tab count stays at one; "PrintAction" runs nothing; "ZoomAction" opens no modal that the recorder logs; Open and Save each produce one file dialog with the Vorrel filter; and StartStopAction flips the stopped view back to playing. The alternative of leaving toolbarDispatch separate and just dropping its OnFileNew would make it depend on whatever state the previous slot leaves, which is more fragile than placing it inside the test that creates that state.

The edge case I have to watch is ordering with the About box. The box is closed with boxes.first()->close() before the ModalRecorder is constructed, so it should not show up in the modal log, and the recorder only sees the dialogs raised by the toolbar. I should also double-check that the Open action, which is recorded and dismissed, does not add a tab, since the assertion relies on tabs().size() still being one; the old test made the same assertion after OnFileNew, so the recorder probably cancels the dialog.

While I am in the file I also make the style uniform: the single-statement for loops in dockTabs and in the textpad mark collection lose their braces, matching how nested single statements are written elsewhere, and the comment above textpadAndClipboard is rewrapped so it reads as one sentence flowing across two lines instead of breaking after the first clause. None of that changes behaviour.

What the merged test must pin down is exactly what toolbarDispatch pinned: only exact object names dispatch, Print does nothing, Open and Save each raise one dialog with the Vorrel filter in that order, and Start/Stop toggles playback on the single open document. Whether VorrelSplash's start-up behaviour is still covered somewhere else probably deserves a look, but it no longer belongs in this window test.